The matrix-equation functions axbsolve, gramsolve and gramfactor each repeat the same block: dividing the solver's scale factor back out of the solution, once for real data and once for complex. These copies can drift apart. There should be one shared implementation of this step, so every solver unscales the same way.

Right now four solver paths each do the same thing after the Schur-based solve. They check whether scale differs from 1.0. If it does, they form 1/scale and call dscal_ on a real buffer or zscal_ on an interleaved complex buffer, over n*n or nA*nB entries. The copies differ only in element type and count, and they all borrow a file-level kOne. The shared header already holds readDomain, requireDouble and the Schur helper for these functions, so an inline pair of overloads for double* and fcomplex* fits there. Overloading means callers don't pick the BLAS routine by hand. I use a local const one so the header does not depend on each caller's kOne.

The behaviour has to stay exactly as it is. When scale is 1 nothing is touched. Otherwise every one of the total entries is multiplied by 1/scale. For complex data the factor has a zero imaginary part. In gramfactor, unscaling still comes after clearBelowDiagonal. A test should check that solutions are unchanged, including a case where the solver returns scale below 1 if one can be provoked. kOne may become unused in some files, which is worth a look.